Some engine warnings still print only in Japanese with no English explanation. These are: a text area shorter than one line, an overlong ruby base, an overfull tag record on a page, and too many tweens in a tweenset. Users who don't read Japanese can't tell what went wrong or what to fix. They need English notes for these messages too.

kNotes pairs a Japanese message prefix with an English explanation. Each entry is keyed by the start of the Japanese text. Judging from how it reads, the table is matched against emitted warnings so the English note can be shown next to them. Four warnings probably emitted elsewhere have no entry, so they pass through untranslated. The Japanese prefixes I'd key on need checking against the exact strings in the code that raises them. If they differ even slightly, the note never attaches.

I'll add the four entries beside the existing layout and skip notes rather than invent another mechanism. Short prefixes like "rubyタグの親文字が" are enough to identify each message. The English should say what happens and hint at the usual cause, such as a missing [/ruby] or [/tweenset]. It must not state any limit numbers I can't see here. A test should feed each full warning text through the lookup and check that the matching English note comes back.